UTF-8 handling is duplicated. The file-list code has its own UTF-8 helpers, and the spreadsheet text code repeats encoding and validation helpers across several files. Each copy can drift and disagree on what counts as malformed input. The file-list name checks should use the one UTF-8 implementation the spreadsheet side relies on.

Today `NameHasOddCharacters` and `PathHasControlCharacters` walk a name with `NextCodePoint` from the file-list UTF-8 header. Each treats a decode failure (an empty optional) as odd, along with control codes and, for names, `?`. Meanwhile the spreadsheet side has several private encoders (`AppendUtf8`, `AppendCodePoint`) and a private `ValidUtf8Prefix`, all doing the same work. I'm gathering these into one shared spreadsheet text header and pointing callers at `spreadsheet::NextCodePoint`. I'm not keeping a file-list wrapper, because another layer would just become the next copy to drift.

The loop logic stays as it is, so callers still need `NextCodePoint` to advance `pos` on failure, or the loops never end. I should check that the shared version does this. Its malformed-sequence rules should also match the old one on truncated sequences, overlongs and surrogates. The case-folding unit builder, the sample-files code and the tests also need updating: Latin-1 conversion moves to its own file-list header, and tests call `spreadsheet::IsValidUtf8`. Tests should pin down that invalid bytes and C1 controls still flag a name.